The single-instance test file has a helper, sendFromThread, that wraps a secondary instance's send in a background thread, yet only one test uses it. Fold it into that test so the file has less indirection and the test reads on its own. Behaviour and assertions stay the same.

At the moment, sendFromThread in the anonymous namespace builds a SingleInstance from the key inside runInThread. It stores the result of sendToPrimary in a std::atomic<bool> and returns it. Its only caller is the test where a foreign socket connects and is then dropped. That test then asserts the helper returned true before it waits for the received signal. Other test files in this round are also losing helpers, so this fits the same tidy-up.

I'll put the atomic flag and the runInThread call directly in that test. A temporary SingleInstance(key) is enough, because its only job is to call sendToPrimary with "toggle". The QVERIFY on the flag stays, followed by the existing QTRY_COMPARE on received. The atomic still matters because the lambda writes from another thread. runInThread itself does not change. The test should still show that, after a dropped stray connection, a secondary can deliver "toggle" and the primary receives it exactly once.